Two command-layer source files each carry a private copy of the same boolean-spelling parser, so flag values and environment variables are validated by separate code that can drift apart. There should be one shared parser that both use, so the accepted spellings stay identical. The parser file should also stop leaking its local `VX_TRY_` helper macro past its own end.

Today `parse_bool` sits among the file-local helpers near `enum_list` and `parse_int`, and another file in `vexamoor::command` defines an identical copy inside its anonymous namespace. Both accept "1", "t", "T", "true", "TRUE", "True" as true and the matching "0"/"f"/"F"/"false"/"FALSE"/"False" as false. Anything else, mixed case like "tRuE" included, gives nullopt. That works only as long as the copies match. I'll move the definition in this file down next to `lookup_flag`, probably the part of the file that holds the functions the header exports. I'll declare it in the header beside `lookup_flag` with a short comment on the accepted spellings, then delete the other file's copy so it uses the shared one. The body stays exactly the same, so neither caller's behaviour changes.

While in this file I'll add `#undef VX_TRY_` at the end. The macro is probably defined earlier in the file. Undefining it keeps it from leaking into anything compiled after it, for example in a unity build. A test should pin down every accepted spelling, a mixed-case or empty input returning nullopt, and both callers agreeing on the same inputs.